Only Ctrl-C, SIGTERM and SIGHUP stop the converter cleanly today. Any other signal that ends a process, such as SIGQUIT, SIGALRM, SIGXCPU, a user or real-time signal, or a crash, leaves FORCINGS_ASCII_lsf ending partway through a line. A broken output pipe or a write past the file size limit also kills the run silently mid-line instead of being reported as a failed write. An interrupted run that created the output should leave it empty. The message should also fit outputs that are not regular files. The output must only ever hold complete blocks, and every end should be explained.

Right now `caught` lists only SIGINT, SIGTERM and SIGHUP. `on_interrupt` handles them by cutting the guarded regular file back to the last checkpoint, writing the interruption text to standard error and ending by the same signal. Every other signal whose default action ends the process bypasses all of this: SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGSYS, SIGPWR and SIGSTKFLT where they exist, the real-time signals, and the fault signals. When one of them arrives, the file stops wherever the write stopped. SIGPIPE and SIGXFSZ are worse. They kill the process during a write, when the more useful outcome is for that write to fail with EPIPE or EFBIG. The normal failure path can then report it and keep only whole blocks.

So I widen `caught` to every terminating signal except SIGKILL and SIGSTOP, which cannot be caught, and SIGPIPE and SIGXFSZ. I set SIGPIPE and SIGXFSZ to SIG_IGN before installing handlers, so the converter sees them as write errors. In an AddressSanitizer build I leave SIGSEGV, SIGBUS and SIGFPE out, because the sanitizer's report on a fault says far more than the interruption message would. I detect that build with `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

The real-time signals cannot sit in a constexpr array, because SIGRTMIN and SIGRTMAX are runtime values on glibc. I therefore add them in a loop both when building the mask and when installing handlers. The mask is now the same everywhere, so `caught_set` builds it once as a function-local static and returns a reference. `begin_change` can then pass it straight to `sigprocmask`. The check "install unless the signal was inherited as ignored" now runs in more than one place, so it moves into `catch_one`. This keeps a SIGHUP ignored under nohup ignored, and the same goes for any other inherited SIG_IGN. glibc's SIGRTMIN probably already skips the signals the threading library reserves for itself, but that is worth confirming on the targets.

There is also a gap in the handler itself. It cuts the file only when `touched` is set, and `touched` starts out false. An output the run created, interrupted before its first checkpoint, would therefore keep whatever partial block had been written. The constructor of `guarded_output` now seeds `touched` from `out_.created()`. A new file then counts as holding nothing, and the handler cuts it back to the kept size. The constructor also records `regular` in the shared state, which the handler passes to `put_interruption`. That way the message for a FIFO or device does not claim the file was cut. This changes the signature of `put_interruption` on the diagnostics side, and that side also has to name the new signals, including SIGRTMIN+n. While I am in the handler, I replace the hand-written EINTR loops around `ftruncate` and `write` with the `sys::` wrappers and `sys::retry`. Before relying on them, I need to check that those are async-signal-safe.

Other edge cases: the handler's `sa_mask` is the full caught set, real-time signals included, so a second signal cannot interrupt the first handler. The re-raised signal stays pending until the handler unblocks it. The exit through `_exit(128 + sig)` still covers the case where the default action does not end the process.

Tests should do the following. Send SIGQUIT, SIGUSR1, SIGALRM and a real-time signal mid-run, and check that the output is a prefix of the complete output made of whole blocks, with the message naming the signal. Run with a small file size limit and expect an EFBIG failure rather than a kill. Write into a pipe whose reader has closed and expect EPIPE. Interrupt a run whose output did not exist before its first block and check that the file is left empty. Run with SIGHUP inherited as ignored and check that it still does not stop the run.